A weapon script line that calls setAccuracy or setPenetration after other code on the same line, such as "x = setAccuracy(...)", is silently ignored by the reader. The game still runs it, so it can override the table the editor shows. A save also moves a call that stood before the real statement to after it, which changes the values the game ends up using. Such calls should be reported like a second table statement, and loading should flag the ones whose order a save changes.

Right now ScriptLines clears the table bit for any line that does not start the statement. readTable then only looks at lines where holds is true, so a mid-line call never shows up in later tables. It stays an unrecognised line and gets no warning. Most of the time that is harmless. The trouble is the order: a save writes unrecognised lines after the editor's own, so a call that came before the first real statement ends up running last, and its values win where before they did not. I will have ScriptLines record these calls per keyword, and have readTable treat such a line exactly like a later statement. That means taking its span through lastLine, skipping past it, and pushing a LaterTable. I will mark the entry as before-first whenever the editor's statement has not been read yet. An elsewhere line must never clear first, because it is not the statement the editor reads.

The load code then uses that mark to say whether the warning involves a move. A test should cover a script with "x = setAccuracy(...)" before a real setAccuracy statement. It should check that the editor reads the real statement and that the call is reported with its first and last lines and the before-first mark. It should also check that the same call placed after the real statement is reported without the mark.